What each field kind is (text, number, binary, stored or not) is decided over and over in separate helpers in the table code, the filter binder and the SQL type mapping. These copies already disagree: one numeric check counts Calculated, another does not. Adding a kind means finding every copy by hand. The table code should take its kind facts from the one shared description of kinds, so every place treats a kind the same way.

In this file a private NumericKindOf accepts Integer, Smallint, Float and Boolean. It gates whether an equality or IN test on a field becomes an indexable SQL fragment. Configure works out whether an index column is text by checking for String or Memo inline. The filter binder has its own NumericKind, which also admits Calculated, and its own TextKind. Those are the kind of drift I want to get rid of.

The shared header now describes each kind in one table, with predicates over it. I'll drop NumericKindOf and call ComparedAsNumber in both the "=" and the In branches, and use IsTextKind for the case-insensitive index test. IsTextKind comes out as String and Memo, the same as the inline check, so index ordering doesn't change. ComparedAsNumber is the predicate the filter binder now uses for coercion, and its old check included Calculated while mine did not. I still need to confirm how ComparedAsNumber treats Calculated and whether the numeric(*field) callback keeps non-stored fields out of IndexableSql. I'd expect it to, since a calculated field has no column to index.

A test should pin down that filters on Integer, Smallint, Float and Boolean fields still go through the indexed path. It should also check that a case-insensitive index over a String or Memo field still orders without regard to case. The round-trip test for every stored kind covers the SQL type side.